The `show` and `fill` commands only print prose meant for people, so any script that wants a save's items, grids, warnings, or a fill's per-container account has to scrape that text. I want a `--json` option on both commands that prints one JSON document covering every save given. A save that fails should appear in the document with its error and still be reported on stderr, and the exit code should not change. For `fill`, the document should also give the next stamp. This lets tools consume results reliably while the text output stays as it is.

Today both commands write only human-readable lines. `PrintAccount` writes a container line for each of backpack, stash and cube. It then writes the count kept outside the containers and a sentence about the required item (code 308), chosen by a chain of ifs on `RequiredPlaced`, `RequiredMade` and whether `catalogue.RequiredBase` is null. After that come the unknown-size note, the write line with an optional in-place reason, and an optional backup path. None of this can be parsed reliably, and the meaning sits in wording rather than in values.

For `fill`, I add a `json` flag to `FillRequest` and an `AccountJson` that reads the same `FillAccount` the printer reads. Each container in `kContainers` becomes an object with kept, dropped, added_main and added_pad. Then come outside_kept, unknown_size_kept, written and items_written. `in_place` and `backup` are null unless they apply. The required-item decision must not be written twice and allowed to drift. So I lift it into a `RequiredOutcome` enum returned by `RequiredOf`. The text printer switches on that enum, and the JSON maps it to "added", "no_room", "not_in_catalogue" or "not_needed". The top level carries `saves` and a `next_stamp`. A save that cannot be filled gets an `error` string in place of an account.

I build the document with nlohmann/json instead of writing strings by hand. Paths and item names can hold any byte, and hand-written escaping is where such output usually breaks. The library is also what the tests use to read the output back, so they check the structure rather than whitespace or key order. The dependency has to be available to both the CLI and the test targets. The build files probably need a look for that. The comment on `AccountJson` points at a README "--json" section that still has to be written.

For `show`, each save entry carries path, signed, items, grids and warnings. Each item has a symbol, form, type, name, place (container, location, row, column), size and the list of what is socketed into it. I have to be careful with the cases where text output just leaves something out:
- An ear has no type, so type is null.
- A type the catalogue does not know has a null name, and its size is null rather than a guessed 1×1.
- An item outside the three containers, at location 7, has a null container and a null symbol, because it is not drawn on any grid.
- Socketed children carry form, type and name.
- Grids keep the same strings the text shows, including the `*` overlap marker.
- An unsigned save reports signed false and an empty item list.

Errors must not move. A missing file appears in the JSON as `{"path", "error"}`, but the message still goes to stderr and the exit code stays 1. Scripts that only check status keep working.

The tests pin whole documents where that is practical. One `show` run mixes a long item in the stash, an ear, a long item with an unknown type holding a compact gem, a standard item at location 7, and a missing file. One `fill` run pairs a signed save with a bare file that is refused, and checks every count and the next stamp. Smaller tests check that overlap warnings and the grid `*` survive, that an unsigned save reads as unsigned, and that a dry run reports written false with required_item "not_needed".